Recovering NTFS files whose on-disk bytes are not simply their data runs currently gives wrong output. This covers compressed files, system-compressed files, and files with more runs than a single record carries, and the recovered content is unusable. Such files should be recovered with their real content, decoded from their file record, and progress should be reported while they are written.

Today the NTFS engine hands back a file's runs, and recovery copies those byte ranges. That is correct only when the runs are the file's bytes. For a compressed or system-compressed file, copying yields compressed data. For a file whose runs do not all fit in one record, the list is incomplete. My approach is to mark such files by putting a sentinel run, {record offset, length 0}, in front of their runs. The base engine gains a virtual RecoverFromRecord that returns false when an engine does not handle record references. The NTFS engine overrides it and decodes from the record at that volume offset. I prefer this to inventing a new kind of file info, because the run list already travels through recovery. A zero-length run cannot be mistaken for data.

AddRecordReference builds that prefix. RecordAtOffset reopens the record: it goes through the $MFT when the offset lies inside it, and otherwise reads at the offset, which covers records found by the raw search. One open question is whether the sentinel offset must still be shifted by AddVolumeOffset for lost partitions. I need to settle that so it stays consistent with the other runs. The recovery caller has to check the first run and dispatch to the engine. Tests should cover a compressed file, a system-compressed file, and a heavily fragmented file, each recovered byte-exact. They should also check that progress reports increasing totals and that an engine without support returns false.